Output files are opened in many places as plain streams, and every place has to remember on its own to register the name with the run's list of output files and to open it the agreed way. The best-likelihoods table does this by hand, so a new output could easily skip the step. Every output file, this table included, should be created in one uniform way so that the step cannot be missed.

Today TBestLhoodsTable derives from std::ofstream and opens its file with std::ios::trunc. createTable first calls noteOutputFile and returns nullptr when the run may not write that name. Other writers, such as the likelihood table and the PAUP tree files, create a bare std::ofstream and pass it to openOutputFile. The slots that hold these files are all typed std::ofstream*. I want one file type from support/outputFile.h that every output goes through, probably doing the registration and opening itself. I will move TBestLhoodsTable onto that base and keep the trunc mode. beatsEarlierEstimations and addBestLhoodsLine will take the new pointer type, and createTable will drop its own noteOutputFile call.

The risk is the refused-name case. Before, it returned before anything was created. Now the existing !*created check must catch it, so I still need to check that the new class leaves the stream failed when the name is refused. The slot types in TRunProcess, estimateParameters, TBrentMinimization, the TSimSettings PAUP statics and readObservedSFS/openLikelihoodTable all have to change together. A test should pin four things: a refused name gives no table and reports failure; a file left by an earlier invocation is truncated; an empty slot still counts as beaten; and dynamic_cast through the base still finds highestLhood.